Reading a damaged or hostile data file can take down the runtime. First, a small file can make many rows inherit one large row, so it builds far more records than its size suggests. Second, a file too large for memory throws out of the read instead of being reported. Third, the version head is taken as-is, so a newer editor's layout, or a value that only makes sense as negative, is read as if this runtime knew it. Each of these should be reported as a damaged file, and the load should fail cleanly.

Today ReadWholeFile appends 16 KB blocks into the vector with no guard, so a bad_alloc escapes through DataFileOpenRead and LoadFile. I want it caught there. On that error I log the "too large to hold in memory" line, swap the vector empty so the memory is given back, and return false. LoadFile itself gets a try around open and Load, so an allocation failure later in the load is also reported as damage. DataFileOpenRead currently stores the raw u32 into nFileVersion. I read it as int32_t instead, because the head is written signed, and fail unless it lies between 1 and DATA_VERSION. Rejecting it leaves nFileVersion untouched, and the header comment must say so.

The heavier problem is inheritance. One row holding many flows, inherited by hundreds of heirs, multiplies copies far beyond the file's size. I could cap flows or rows per palette. That does not bound the product, though, and it would refuse files that are legitimate today. Instead I charge what copying builds against the file's own size. The reader keeps m_nBuilt and gains ChargeBuilt, which fails once the total exceeds size times BUILT_RECORDS_PER_BYTE (set to 1). Measuring is done with a thread_local counter bumped in cDataRecord's copy constructor and copy assignment. A helper that wraps Inherit() while reading passes the difference to ChargeBuilt. ChargeBuilt returns false early if the reader has already failed, so the first message stands.

Tests should check both sides of the budget. Ten heirs of a 200-flow row must load with all flows and no damage report. Three hundred heirs must return 0, leave the palette as it was, and log "inheritance copies more than". Version bounds at 0, -1 and DATA_VERSION+1 deserve cases too. The loaders still need checking that they call the wrapper rather than Inherit() directly.